A channel holding a frequency the radio cannot store (for example, one from a hand-edited file) should be caught before a write to the radio begins. The user should see a message, in the interface language, naming the channel and what is wrong with it, and learn that nothing was sent. Today the write just goes ahead and the user gets a failed link with no clue which channel is at fault.

Elsewhere in this work, frequencies the radio cannot hold are refused as they are typed. That covers the grid and the single-channel page, where a ConversionError carries a TextId and the typed value. But a value that was never typed, such as "50.000000" loaded from a file, stays in the table. sendcell throws on it and leaves the field as it was. So the write path has to check every channel before the handshake. Otherwise the radio rejects the data partway through and the user is told only that the link failed. I'll reuse the same ConversionError text rather than invent a second validation, and prefix it with the channel number. I'll also add a closing note that no data was sent, all in the current language pack.

The test puts a valid 435 MHz value into channel 2 and applies it, then overwrites the receive frequency with "50.000000" without applying. It triggers the write action N2 under the Chinese interface. It then checks the exact message text, that the OK button reads "确定", that the port sent no frames, and that the TR_and_W transfer window is not visible afterwards.